The shared test helper that catches message boxes puts back an empty handler when it goes out of scope, not whatever handler was installed before it. A test that nests it inside another catcher silently loses the outer one. Tests should be able to use the shared helper instead of private copies, and scopes should nest cleanly.

TBoxes in TestSupport installs a lambda through MessageBoxes::SetHandler that records each text and kind and returns Answer. Its destructor calls SetHandler({}), so it always resets to "no handler", meaning the real boxes. That is fine when it is the only catcher alive. It breaks when it sits inside another catcher's lifetime, because the outer one stops seeing boxes after the inner one ends. The local copies of TBoxes in the help viewer and tool tests already avoid this by saving and restoring the previous handler, and I want to fold those copies into the shared one.

SetHandler returns the old handler, so I keep that in a Previous member of type MessageBoxes::THandler and restore it in the destructor. Copying stays deleted, so Previous cannot be restored twice. The outcome is that scopes restore in reverse order. I also update the comment. The two test files then drop their local structs, include the shared header and add a using declaration for TestSupport::TBoxes.

Those local versions ignored kinds and always answered true. The shared one defaults Answer to true and records Kinds in addition, so the tests that switch over should behave the same.

The browser-clearing tests move from their own TMessages to TScopedHandlers and compare Shown directly. The old TMessages also reset FileDeletion's layer in its destructor, so whether TScopedHandlers does the same still needs checking.

A test should nest two catchers, raise a box after the inner one ends, and check that the outer one records it.